When the line-drawing tests fail, the failure output is hard to read. Comparisons are done directly on QString and QStringList values, so on failure gtest likely prints them as raw bytes or opaque objects instead of the actual ink pattern. Failing rows should print as readable text, so that someone looking at a broken solid or dotted line test can see at a glance which pixels went wrong.

The two tests compare Qt types directly. SolidLinesLieOnTheTopOrLeftEdge builds a QStringList of four rows from inkAlong and checks it against two rows of 40 'x' and two rows of 40 '.'. ASolidLineReplacesWhatWasDrawnADottedOneAddsToIt checks single rows against QString(12, u'x') and QString(12, u'.'). These comparisons work, but gtest has no printer for QString or QStringList unless the project supplies one. On a mismatch it probably falls back to dumping object bytes, which tells the reader nothing about where the ink landed.

I want to avoid writing a PrintTo overload for Qt types just for this. I'll convert to std::string at the assertion. For the four-row case I'll join the rows with '|' and compare against the expected list joined the same way. The whole grid then prints as one readable line, and the row boundaries stay visible. Naming the expected rows ink and none also keeps that assertion short. For the 12-pixel rows I'll compare against plain string literals, which show the expected pattern directly. The red and blue colour checks stay as they are. The tests should still pin the same facts: the solid line covers the two top or left rows and leaves the next two empty, and drawing a solid line over a dotted one wipes the dots.